The main window has no working figure builder. "Create Figure Type" and "Edit Figure Type" do nothing, and a .stk file given on the command line is silently ignored. Users need to be able to build or edit a figure type, open stick files, and bring new types into the animation.

In the main window today, openInFigureBuilder discards its path, createFigureType1Click only stops playback, and editTypeButtonClick is empty. The header tracks the about box, options, language dialog and the two pickers, but it has no slot for a builder window. I'll forward-declare the builder form class, keep a pointer member initialised to nullptr, and expose an accessor next to optionsDialog. The accessor lets tests reach the builder directly. I'll build the form in the constructor alongside the other owned windows and give it the document. Its figureTypeAdded signal goes to addFigure, so an added type also lands on the canvas. The picker cell probably comes from the document's own notice.

Several call sites also need the builder: applyLanguage retranslates it behind a null check, closeEvent closes it, and the two menu handlers call into it inside guarded. The edit handler returns when nothing is selected and checks that typeIndex is below the type count before handing the type over. A test should open a .stk from the command line and confirm the builder is visible with the right file and type. It should then edit a selected figure's type, add a named type back, and check the type count, the picker caption and the new figure on the canvas.